In the Windows `os_file::end_position`, the rewind back to the start fills in a `start` value that nothing ever reads. This makes the function look as if it uses that result. I'd like it tidied so it only keeps what it needs, with a note saying why it rewinds.

Right now `end_position` returns `std::nullopt` for anything that isn't `FILE_TYPE_DISK`. Otherwise it seeks to `FILE_END` to read the size into `end`, then seeks back to `FILE_BEGIN` and stores the new position in `start`. Nothing reads `start`. Seeking to offset zero from the beginning can only land at zero, so the variable is just noise. `SetFilePointerEx` accepts a null new-position pointer, so I can pass `nullptr` and drop `start` entirely. I'll keep the rewind itself, because the function moves the file pointer and later reads probably expect to start at the beginning. A short comment will make that purpose clear.

Behaviour stays the same. Both failure paths still return `std::nullopt`, and the result is still `end.QuadPart` cast to `std::uint64_t`. Existing tests that read files across the block-size edges should still pass. A useful test would measure a file and then read it, checking that all of its bytes come back from offset zero.